The text-fit checker has five measure functions, for labels, push buttons, check boxes, combo box entries and line edits. Each one ends by building the same fit record by hand: a description made of the object name and the quoted text, the needed width, the available width, the font height, the available height, and the face. That copy is repeated five times, so changing the description format or the margin rule means editing every copy and hoping none drifts. I'd like this done in one place while every widget kind reports exactly what it reports today.

Today each measure function first works out the room the widget gives its text. For a QLabel that is `contentsRect()`. For a QPushButton it is the style's `SE_PushButtonContents` rect, and for a QCheckBox the `SE_CheckBoxContents` rect. For a QComboBox it is the `SC_ComboBoxEditField` sub-control, and for a QLineEdit it is `SE_LineEditContents`. After that, every function fills a `Fit` with the same six fields. The description is the object name, a space, and the text in double quotes. The needed width is `textWidth` of the widget's font plus twice `kMargin`. Then come the room width, the `QFontMetrics` height of the font, the room height, and `faceOf` the widget. The label is the only case that differs: it also adds its indent, clamped at zero, to the needed width.

The duplication is the whole problem. The part that really differs per widget is how the room is found, and that stays in each function because it depends on the style call and the option setup. Everything after the room is the same. So I'll write one helper in the anonymous namespace that takes the widget as a `const QWidget*`, the text, the room, and an extra width that defaults to zero. `objectName()` and `font()` are on QWidget, and `faceOf` already accepts every one of these widget types. It probably takes a QWidget pointer, but I need to confirm it accepts the base-class pointer.

I could have passed the needed width in as a ready-made number, or collapsed all five functions into one generic function keyed on widget type. Passing the width would leave the `2 * kMargin` rule copied five times, which is the part most likely to change. A generic function would have to switch over the room computation, and that computation is the part that legitimately differs. An optional extra width covers the label indent without special-casing labels in the shared code. The label keeps its own `std::max(label->indent(), 0)` before handing the value over, so a negative indent still counts as zero.

The result has to stay identical. The field order in the brace initializer must match `Fit` exactly. The extra width is added after the margins, and integer addition is order-independent, so the sum comes out the same. The description string is built the same way, with a `QStringLiteral` and a `u'"'` char appended. The helper has to be declared after `textWidth` and `faceOf` and before the first measure function. No callers outside these functions need to change, since the measure functions keep their signatures.

Existing tests of the fit checker should pass unchanged, and that is the main check. Beyond that, a test should pin the description format for each widget kind. It should also check that a label with a positive indent needs exactly that much more width than the same label with indent zero, that a negative indent adds nothing, and that buttons, check boxes, combo boxes and line edits get no extra width.